The 3D finish on the Viewing Options page gets the joist, beam, post and decking choices by reaching back into the hidden earlier wizard pages. If a page is missing, its answers quietly fall back to defaults. Each page should record its choices as the user makes them, so the finish relies on what was chosen and not on which pages still exist.

Right now Shading::finish goes through context.navigator->existingPage to find Wiz_3D_2 and Wiz_3D_Post and reads their combo box texts and radio buttons. It reads Shading's own options too. If either page cannot be found, that page's answers keep their default values without any warning. This also ties finish3d to the widget layout of other pages. I'll have each page write into a shared deckparameters::Deck3dAnswers that it receives by reference in its constructor. Shading keeps the reference as m_answers and updates viewing from a rememberViewing call. That call runs once at construction, so an untouched default is still captured, and again whenever the button group toggles.

The finish then builds Answers from stored.deckType, stored.deckWidth and m_answers. Wiz_3D_Post and Wiz_3D_2 need the same treatment. For the combo boxes I'll use editTextChanged, so the text is kept exactly as typed. Whoever constructs these pages must own one Deck3dAnswers that outlives all three and pass it in; that creation site still needs a look. A test should check that changing the options updates the answers, that defaults are recorded before any interaction, and that joistsDeeperThanBeams sees the stored sizes.